The image preview's pad timer starts in the constructor and then fires every few milliseconds for as long as the window exists. That includes times when the preview is hidden, when the pointer is nowhere near it, and when another program is in front. The program keeps waking up for nothing and wastes CPU and power. The timer should run only while it can matter: while the pointer is near the image or its pad and Quillory is in front. The pad must still come back as soon as the pointer returns. The text preview and the recording player should behave the same way.

Right now the CImagePreview constructor sets the interval on m_timerPad, connects it to OnPadTimer and starts it at once. It never stops. OnPadTimer first checks PadTimerMayAct. It then reads the cursor and asks the host for SinglePadRect. If the cursor is over the pad or over m_rcImage, it calls ShowPad, and otherwise it does nothing. So every tick polls, even when nothing can come of it.

I want the timer's running state to follow a condition: the pointer is near and the program is in front. I will keep a m_bPointerNear flag and pair the timer with a small helper, m_timerPadWhenShown, built from the widget, the timer and a lambda that returns m_bPointerNear && ProgramInFront(). Calling Update() on it starts or stops the timer to match. The helper probably also reacts when the window is shown or hidden and when focus changes, but I still need to check that. This is better than putting start and stop calls around the code. It keeps one rule in one place, and the other two viewers can use it unchanged. The constructor no longer starts the timer. Open's ShowPad starts it, because ShowPad now sets the flag and calls Update.

In OnPadTimer, I only clear the flag when the pointer is outside both areas and the pad rect is also empty. While the pad is still up, the timer has to keep running so the pad can be kept alive or handed off properly. Once the pad is gone, polling is pointless, because the pointer's own mouse events will call ShowPad again when it comes back. I should confirm that the eventFilter and mouse handling really reach ShowPad. PadTimerMayAct stays as the first guard.

While I'm here, I will replace raise and activateWindow in Open with RaiseWindow and ActivateWindow from skin/window_order.h, so that raising and activating windows goes through one place. The header needs the new member and its include. CTextPreview and CRecPlayer get the same treatment; CRecPlayer uses ListPadRect. Tests should check four things. The timer is inactive after construction. It becomes active after Open. It stops after a tick with the pointer away and no pad. It keeps running while the pad rect is non-empty.